The hostile-server test currently fetches the good update description from a separate "/good/" path. That means the final step of NothingIsReplacedByLessAndEveryFailureSaysWhy moves to a clean location. It never shows that an update is still found when the description sits under a misbehaving "/bad/KIND/" base. The good description should also be reachable under every bad base, as ".../lists/UpdateSettings.txt", so the test covers that case.

Right now Serve sends every path that starts with "/bad/" straight to Misbehave, using the segment after "/bad/" as the kind. The only place the good update description (version 2.0, naming News.txt) is served is the exact path "/good/UpdateSettings.txt". In the test, the last UseServers call points at m_server.Url("/good/"). The run that expects "Updates Are Available" therefore uses a different base from the failing runs. I want that base to be Bad("lists/") instead. The good description then lives beside the misbehaving files for the current kind, and only the description request comes back well-formed.

I'll add one exception to the "/bad/" check: paths ending in "/lists/UpdateSettings.txt" skip Misbehave. The body branch will match that same suffix rather than the exact "/good/" path. Matching by suffix, rather than adding a new "/good/KIND/" prefix, covers every kind with a single rule. A side effect is that any path ending in "/lists/UpdateSettings.txt" gets the description, not only paths under "/bad/". "/good/UpdateSettings.txt" itself no longer matches. I need to check that nothing else still requests it. The header comment has to change to describe the new rule. The test should keep asserting the exact prompt sequence for each kind.